When a backup or apply run targets many routers with a high --jobs value, the process can hit the operating system's open-file limit. Each router job holds several descriptors at once, so a large fleet run fails partway through with confusing errors instead of finishing. The run should work within the descriptor limit. Where it can, it should raise the soft limit for its own duration. Where it still cannot fit the requested parallelism, it should run fewer jobs at once and print a clear note on stderr saying how many run together and why, so users can adjust ulimit or --jobs.

Right now RunBackup and RunApplyToMany both pass JobLimit(options.jobs) straight to RunJobsInParallel. Nothing links that number to the process's open-file limit. A user who sets a large --jobs against a big fleet gets exactly that many concurrent jobs. Every job probably opens sockets, pipes and files, so a low soft limit makes later jobs fail with descriptor errors. Those failures look like router problems, but the real cause is local.

I want one helper that both run paths call, so the policy lives in one place. JobsThatFit takes the requested count from JobLimit(options.jobs).Count() and caps it at the number of routers, since asking for room we will never use is pointless. It then calls MakeRoomForJobs(wanted), which will sit in a new descriptor_limit module. That call tries to raise the soft limit for the run and reports back a JobRoom with the jobs that fit and the file limit in force. If room.jobs comes back below wanted, the helper writes FewerJobsText(wanted, room.jobs, room.fileLimit) to the error stream and flushes it. The run then goes ahead with JobLimit(room.jobs). I prefer throttling and saying so over refusing to start. The user asked for the work to be done, and running in turns still gets it done.

Edge cases need care. MakeRoomForJobs must never return zero jobs, because that would stall or break the pool, so it should hold a floor of one. The JobLimit constructor may clamp too, and that needs a look. The std::min is done in size_t, and the final cast back to int is fine because room.jobs is no larger than wanted, which came from an int. The stderr note should appear only when we actually reduce the count, not every time. In JSON mode the note still goes to err, so stdout stays a clean JSON document. An empty request list gives wanted equal to zero, and I should check that MakeRoomForJobs handles that without printing.

Alongside this, the history include moves to history/git_history_loader.h, and the git helpers now live in a git_module namespace. CommitFolderFiles and IsGitWorkTree get qualified at their call sites. The new module needs its header, its source, build wiring and the FewerJobsText message in the lang layer, probably with translations.

Tests should pin down three things. MakeRoomForJobs with a faked or lowered limit must return fewer jobs and never zero. JobsThatFit caps at the router count, so three routers with --jobs 16 asks for three. The FewerJobsText line appears on stderr only when the count is reduced and never on stdout. A backup test under a lowered RLIMIT_NOFILE should finish every router instead of failing on descriptor exhaustion.